Our full-disk tests can only mount a private tmpfs. We also want to test saving in place on a file system that cannot reserve room, such as a ramfs. The test helper should take the file system type as a parameter, and the existing tmpfs tests should keep behaving exactly as before.

Today the helper InPrivateTmpfs unshares a mount namespace in a child process and makes the root private. It then mounts a tmpfs on the given folder with the given options and runs the work there. The mount type and source are fixed to "tmpfs", and so is the "no tmpfs of its own here" reason. I want a ramfs test for in-place saving, so I am widening the helper rather than copying it. It becomes InPrivateMount, with the type as a parameter. The type serves as both the mount source and the fs type, and it goes into the skip reason so the message names what actually failed.

In this agent-file test, the full-file-system case only needs the new include and the explicit "tmpfs" argument. Its options, the fill-up and its expected outcome stay the same. The other user of the helper, the FileSave test, needs the same edit. Every other caller of the old name probably needs a look too, so nothing is left pointing at the old header. A ramfs cannot reserve room, which is why the new test checks by length: a shorter or equal text should be written, and a longer one refused with the old bytes intact.